The floating-point trap code gives its callers pieces to assemble: work out which exception trapped, call the program's SIGFPE handler, fix up the result after an x87 trap, then mask the exception. The Linux signal handler and the Windows exception handler each put these steps together themselves, in the same order, with the same ignore checks. One recovery sequence therefore lives in two copies that can drift apart, and it is hard to test on its own. I want the whole "go on after a trap" behaviour to be one entry point that both system layers share, with the same results as today.

Today the header exports Trap, classify, resume_x87 and mask next to pending. Both system layers run the same sequence. They take the unmasked set from pending and pick the Trap with classify. Unless the handler is the ignore value, they reset the action to default and call the handler with trap.code. On the x87 unit only, they call resume_x87 with the address the unit kept and the instruction pointer. Last comes mask with trap.bit and the unmasked set. The ordering matters: unmasked is read before the handler runs, and resume_x87 comes before mask. Each copy has to get that right.

I'll move that sequence into one function, go_on, in the trap module. It takes the image, simd, the reported set, the raising address, resume_at in and out, the code reader, and a callback that receives the C run-time code. Only the call to the handler differs between systems. Windows has to give the handler a clean unit first, so a plain function-pointer callback is enough, and the module stays free of knowledge about signals. After this, Trap, classify, resume_x87 and mask can move into the anonymous namespace. Only pending and go_on stay public, since Windows still uses pending to decide simd.

On each side I'll add a call_installed helper that loads the installed handler, does nothing if it is null or the ignore value, resets the default action, and calls it. On Linux it also replaces the explicit-raise branch. On Windows it replaces on_raised's body. The Windows trap path wraps it in call_on_clean_unit, which runs fninit and ldmxcsr with 0x1F80. The old code loaded MXCSR only when extended was set, so I need to check whether running ldmxcsr unconditionally is acceptable on every target. Each caller still writes the updated ip back to REG_RIP or Eip itself.

Tests of go_on can now drive images directly with a recording callback. They should pin down that the callback gets the classified code exactly once. They should check that an x87 trap moves resume_at and a SIMD one leaves it alone, and that the exception ends up masked in both units. They should also confirm that the error summary drops only once nothing is pending, and that an ignore handler still leads to masking.